An alert raised by AlertView can't be answered from the keyboard alone. A teacher working without a mouse should be able to press Enter to choose the default button, or whichever button Tab has moved to. Esc should choose the first button. By default the last button is the default one, and callers can pick a different default by its index. Keypad Enter should behave the same as Return.

Today AlertView::show builds the dialog with its buttons and a callback that receives the chosen index. The existing tests cover clicking and the fact that a closed alert keeps no keys, but nothing ties Enter, keypad Enter or Esc to a button. I want the alert to take focus when it appears. The last button starts as the default, since in a list like 取消/稍后/确定 the confirming choice comes last. Esc maps to index 0, which by convention is the cancel choice. A caller needs a way to choose the default by index, so I add setDefaultButton(int), and -1 means leaving the default as the alert made it. I'd rather rely on the buttons' own focus and default handling than intercept keys globally. That way Tab naturally moves between buttons and Enter acts on whichever one holds focus.

The test is data-driven and sends keys to QApplication::focusWidget(), which also proves that focus lands inside the alert. It pins down five cases with three buttons. Return with the default left alone gives 2, and Key_Enter gives the same. Setting the default to 0 and pressing Return gives 0. Setting the default to 0, pressing Tab once, then Return gives 1, so Tab order must follow button order starting from the default. Escape gives 0. I still need to check that setDefaultButton(-1) is a harmless no-op and that an out-of-range index doesn't crash.